Scanning a disk image for exFAT folder sectors is slow. The check that asks whether a sector holds an exFAT entry set runs on every sector of a sweep, and today it fully reads out each candidate set (names, fields, the whole result) only to answer yes or no. Most sectors are plain data and could be ruled out far sooner. The check should be much cheaper on sectors that cannot be folder sectors, and it should still give the same answer for sectors that do hold a valid set. Full entry-set parsing must behave exactly as it does now.

Right now `HasExfatEntrySet` walks the sector in 32-byte steps. At each slot it calls `LooksLikeExfatSetStart` and then `ParseExfatEntrySet`, which builds a complete `ExfatEntrySet` for that slot. That check runs for every sector of a sweep, and almost all of those sectors are file data. So the cost that matters is how fast a non-folder sector gets rejected. Scanning every slot and filling an output struct is wasted work for a yes/no answer.

I want to separate the structural test from the read-out. The part of `ParseExfatEntrySet` that checks the set hangs together goes into its own internal helper. That covers the start check, whether the whole set fits in `bytes`, a nonzero name length, enough Name entries for that length, and every secondary having type 0x40 or higher with the same in-use state as the File entry. The helper also reports whether the checksum matches, without deciding on it. `ParseExfatEntrySet` calls the helper first and then keeps its own rule: reject a bad checksum when `requireChecksum` is set or the set is live. Then it reads the set out as before. It still recomputes `file`, `all`, `live` and `nameLength` from the same offsets, so its results should not change. `HasExfatEntrySet` calls only the helper and requires the checksum to hold. That probably matches what it did before through the default `requireChecksum`, but I need to check that default. If the default is false, deleted sets with a bad checksum would stop counting.

The bigger gain comes from a prefilter. In a folder sector, every slot up to the end mark holds a directory entry, and a set needs at least two of them. If slot 0 or slot 1 does not carry a plausible entry type, no set can start in the sector. I test each type with the in-use bit masked off, so deleted entries still pass. The accepted codes are bitmap, up-case, label, File, GUID/padding/ACL, Stream, Name and the vendor range. A sector that begins partway through a set begins with Stream or Name entries, and those are accepted. A sector that begins with the end mark (code 0) is rejected, which is correct because no entries follow it. Both bytes sit in the first cache line, so most data sectors are decided with two loads. Inside the loop, I also skip any slot whose type, with the in-use bit forced on, is not `kExfatFileEntry`, before calling the helper.

Edge cases. A buffer shorter than two entries returns false at once; before, it could only have gone through the loop. The loop bound is the smaller of `sectorBytes` and `bytes.size()`. The helper checks its span against all of `bytes`, so a set that starts in the sector may still run past `sectorBytes`, as before. The helper reads the set's bytes straight from `bytes`, so it never has to build an `ExfatEntrySet`.

Inside the helper I keep the existing checks and order. I don't move the checksum decision into it, because the two callers judge the checksum differently.

Tests should cover these cases. A set at offset 0 is found, and so is one further into the sector. A sector whose first or second slot holds a non-entry byte returns false. A deleted set with a valid checksum counts, and a set with a bad checksum does not. A buffer under 64 bytes returns false. `ParseExfatEntrySet` results, for live and deleted sets under both `requireChecksum` settings, stay unchanged.